When the program is asked to close while the barcode separation is working through a stack, the loop keeps filing the remaining documents. Once an end is requested, no further document should be stored. The pages not yet stored should stay in the page view, marked, and the log should say how many were left and that the process stopped. Work should not land in the archive after the user has asked to quit.

Inside processBarcodes, the loop over documents takes each record, sets restFrom to its first page, fills the index globals from it and goes on to store it. It never looks at the progress road, so an abort raised during a prompt, such as the page-mismatch dialog, has no effect. Every later document still gets stored. The function already knows how to stop partway. It tracks an unstored list of page ranges and a stopped flag, and uses them for stores that fail mid-stack. I plan to reuse that path. At the top of each iteration, before restFrom or the globals are touched, I check progress.road.aborted(). If it is set, I add the range from record.FirstPage up to barcode.pageCount() to unstored, set stopped, and break. I expect the existing code after the loop then writes the "Pages not stored" count and the "stopped at" line, and puts the marks back in the page view, but I still need to confirm that.

The check sits at the start of the iteration on purpose. The document whose prompt raised the abort still finishes, and only the documents after it are skipped. The test drives exactly that case with documents at pages 1, 3 and 6. The abort fires inside the mismatch answer for the second document. The test expects IM1 and IM2 to be registered, nothing logged for 00003, "Pages not stored: 2", a stop line in the log, and marks on pages 6 and 7.